The shuttle and its effects never reach the screen, because the world render always skips the mesh prepass. Nothing can be drawn into the scene image after the full-screen pass either. The shuttle hull should be composited with the world, and smoke, plume and eye coins should draw depth-tested over it.

Right now SceneRender hard-codes `prepass = false`. Its comment says rock chunks and the shuttle hull join the prepass once their renderers exist. It then closes the texture mode right after SceneDrawPass, and a comment notes that eye coins, the drone and shuttle effects belong there later. The ship renderer now exists, so the caller has to decide whether the canyon target holds meshes this frame. I'll add a `prepass` parameter to SceneRender, defaulting to false so the other callers behave as today.

For the effects, I'd rather not push a callback into SceneRender. Instead I'll expose SceneEffectsBegin and SceneEffectsEnd. Begin reopens the scene target and enters 3D mode with the FollowCamera, and End closes both. Reopening the target without clearing it probably keeps the pass's colour and depth, but that still needs a check, because it is what the depth testing relies on.

The caller, AppRenderWorld, draws the ship prepass into the canyon target only when ShipNeedsPrepass says to. It returns false if that target cannot be created, and the existing render-failure path handles it. A test should pin two things. When no prepass is requested, the output should match the current output. Effects drawn behind the terrain should be hidden.